Two download problems need fixing. First, when a link with a target or a window.open() call leads straight to a download, the browser leaves behind a new, blank window that shows nothing. The download should belong to the page that opened it, which reports it in its own status bar, and the empty window should close itself. Second, when the browser runs sandboxed, it asks where to save a download with its own GTK save dialog, which cannot reach the user's files properly. In that case the save location should be chosen through the desktop's portal instead.

Right now OnStarted sets up a Job for every download and ties it to whatever view webkit_download_get_web_view returns. When the download came from a page opened by a link with a target, or by window.open, that view is the fresh page built in OnCreate. The job's status messages and save dialog then go to a window with no content, and the window stays open after the download is set up. The opener, where the user actually clicked, hears nothing. In OnDecideDestination, when no chooser overrides it, the page's own save dialog is queued, one per page. Under a sandbox that dialog cannot browse the user's files.

For the opener link, the download code needs to know who opened a page. OnCreate is where that is known, so I'll add NoteOpener(page, opener) and call it there, just after openedByPage_ is set. It stores a weak pointer to the opener as object data under a key on the new view. I'm using a weak pointer because the opener can close first, and a plain pointer would then dangle. The destroy notify removes the weak pointer when the page itself is finalized. This keeps the relationship inside the download code, so WebBrowser needs no new field.

The opener should only take over the download when the page has shown nothing. A page that has committed something is a real page, and a later download from it belongs to it. I'll treat "nothing committed" as having no current item in the back-forward list. That check probably fits how a page that only produces a download looks to WebKit, but it still needs confirming against a real target=_blank download. If the opener is already gone, the weak pointer is null and the download stays with the page. In that case the page should not close, or the download would lose its only window.

The empty page can't be destroyed inside the download-started signal, since the engine is still running that emission. I'll close it from an idle callback that holds its own weak pointer, so it does nothing if the page already went away. It closes the page the same way window.close() would, by calling the WebBrowser's WindowClosing, which it finds through the "qhf-browser" object data. After that, job->view is switched to the opener before the existing weak pointer is attached, so the rest of the job follows the opener.

For the sandbox, OnDecideDestination gets a branch, after the chooser override, that calls ChooseSavePlaceThroughPortal when ChooseThroughPortal() is true. The answer comes back asynchronously. So the download is referenced until the callback runs, and the callback checks job->ended before saving or refusing: the download may have failed or been cancelled in the meantime. An empty path means the user refused. This skips the one-dialog-per-page queue, because the portal shows its own dialog. The same portal check will guard printing and file choosing elsewhere, so all three behave the same when sandboxed.

Tests should cover a window.open or target link that serves an attachment. The new window should close, the opener's status bar should show the download, and the file should still be saved. A second case: a page that has loaded content and then starts a download should keep it and stay open. A third: if the opener closes before the download starts, the page should keep the download. The portal path probably needs a fake portal, or checking by hand in a sandbox.